Finding the missing values of an object-dtype column is slow. Every such column goes through pandas' `isna`, and that cost shows up in `dropna`-style work on columns of strings, or of strings mixed with None and NaN. Most object columns hold only texts, whole numbers, flags, floats and None, and for these the missing values are easy to find directly. I want those columns handled natively, with exactly the same result pandas gives. Columns holding anything else, such as NaT, pd.NA or decimals, should still follow pandas' own rules.

Right now `mark_missing` reads float columns natively and treats whole-number and flag columns as never missing. For kind 'O' it always imports pandas, calls `isna` on `column.to_numpy()`, and ORs the boolean result into `missing`. That call costs a module lookup and a Python-level array pass on every object column, even when the contents are plain. My plan is to convert the column to numpy once, then try a native pass over the `PyObject*` items. If the pass fails, I reuse the same array for the `isna` fallback, so it is still converted only once.

The native pass makes two loops. The first only checks types: exact str, exact int, bool, exact float, or None. If any item is something else, I return false before touching `missing`, so an odd value such as a NaT, pd.NA, a Decimal NaN, or a float or str subclass leaves the result entirely to pandas. Using exact-type checks keeps subclasses, whose missingness pandas may judge differently, out of the fast path. The second loop ORs in None and NaN floats, matching `isna` for these types. Ints and bools are never missing. The items are read through `pyhelp::as_array` as a C-contiguous `PyObject*` view. Probably `to_numpy` gives a 1-D array whose length matches `missing`. If the sizes differ, I return false and defer to pandas rather than read out of bounds.

Tests should pin down several cases. A column of strings, None and NaN gives the same result as `pd.isna`. Mixed ints, bools and floats mark only the NaNs. A column holding pd.NA, NaT or a Decimal('NaN') still matches pandas via the fallback, including when that value is the last item.